Script windows are found through a process-wide hook table keyed by slot number, and a plain index lookup only works while the right subsystem's hooks are installed. A second main window or a test with plain windows can break it. The focus handling (restore, raise, activate, run the activation handler) sits in that hook table, not on the window. Whether a run's output has been polled is kept on the slot even though it is run state. Callers holding a window or slot should reach focus directly, and run state should belong to the run.

Today FormClose finds its slot with scriptSlots()[size_t(k)], stops a running script through nv::runs::killIfRunning, clears slot.OutputPolled itself, and then calls BeforeWindowCloses and ReleaseSlot. The focus sequence lives in the giveFocus lambda that ScriptWindowSubsystem installs: restore if minimized, raise, activateWindow, then FormActivate right away, because activation under a window manager may come late or never. "Has focus" there is a comparison with QApplication::activeWindow. So code that already holds a TMF_Cod, such as RunScriptInSlot or the find code, still goes through slotwin:: by index. The lookup also depends on a global hook whose owner is checked by type.

I'm moving both pieces onto the window. It gets a front-window test and a take-focus routine that keep the current sequence, including the immediate FormActivate and restoring a minimized window. The hooks then just forward to them. That lets the subsystem hand its access to the Workbench and drop the global MF_Cod. In FormClose I take the slot through slotAt(k), which the comment bounds to the window's own slot, 0..9. OutputPolled moves to the run record, so FormClose stops touching it. The slotClosing step, BeforeWindowCloses, is where the run monitor stops following the slot. The run engine probably resets what was read of the run files once slotClosed reaches it, and I still need to confirm that. The comments must say the same.

TerminateScript has to clear the run's OutputPolled and LastDebugLine, and EditedSinceDebugStart only when the slot exists. FormCloseQuery, the close-all path and the find path should resolve windows from slots. Tests should check three things. Closing a window with a running script stops it and leaves no polled state on the slot. Taking focus on a minimized window restores it and makes it the active script at once. The front-window test agrees with the application's active window.